The server list keeps its state as a bare integer (0 idle, 1 fetching, 2 querying), and code and tests compare it against those magic numbers. The state should be a named, typed value so a wrong number cannot slip in unnoticed. At the same time, a station record's data (name, ping, whether it responds, song title) is becoming a plain station value that the Shoutcast record carries, not fields of the generic server base. The Shoutcast list tests need to keep building and checking the same behaviour under both changes.

Today the test harness collects every record passed to OnStation into a QList of TCustomServer pointers. It reads Name, Responding and Ping through that base pointer, and casts to TSCServer only where it needs SongTitle or wants to return a TSCServer from Find. The abort test checks that ListState equals 0. Once the state becomes an enum class, comparing it with 0 no longer compiles, so that check has to name the idle state. The benchmark that sets the state to 1 needs the same treatment with the fetching state. Once TSCServer takes its data from a station value and the base constructor taking an address and port is gone, the base pointer probably no longer reaches Name, Ping or Responding.

The simplest fix is to cast once, where records arrive. The OnStation callback still hands over a TCustomServer pointer, and I leave its signature alone. Every record a Shoutcast station list creates is a TSCServer, so a static_cast in the callback is sound. I will record that reason in a short comment. The list then holds TSCServer pointers, and the loops in the compressed-list and ICMP tests and in Find can use that type directly. The existing static_casts in Find and in the SongTitle check become no-ops. They can stay for now without harm. Casting at each use site instead would scatter the same assumption across several tests.

Ownership handling stays as it is: Release still takes the base pointer and the owned vector still holds the base type. The tests should still pin down the same things: a cut-short compressed list yields only whole records whose SongTitle matches their Name, an abort during download ends with one "Aborting Updates", one "Updates Complete" and the list back at idle, and ICMP on loopback marks both stations as responding with a ping under 1000.